The screenshot run answers every message box on its own, but the answer it picks today is crude: Ok when the box offers it, otherwise No, even when the box offers neither. The log shows only the box's text, so nobody can tell what the run chose. Each box should get a sensible button it actually offers, and the log should say both what the box said and which button was pressed.

The hook set in main returns QMessageBox::Ok when call.Buttons includes Ok and No in every other case. So a box offering only Discard/Cancel, or Yes alone, gets No, which it never offered, and the run may go down a path no user could take. The unsaved-changes hook in TakeStatePages hard-codes Discard for the same reason. I want one rule shared by both places: AutoAnswer in the shared screenshot code. It tries Ok, Discard, No, Cancel and Close in that order and returns the first the box offers. If none of them is offered, it uses the box's DefaultButton. Failing that, it returns the lowest offered bit between FirstButton and LastButton, and as a last resort Ok. Putting the rule in one place stops the two hooks from drifting apart.

For the log I print the text followed by "->" and the button's name. I get the name from QMessageBox's StandardButtons meta-enum, so no hand-written table can fall out of date, and I fall back to the number when valueToKey returns null. Box text can contain "\r\n", which would split one log entry across lines, so I replace those with spaces. A test should check that a box offering only Discard/Cancel gets Discard, that a box offering Yes alone gets Yes, and that the log line names the chosen button.